When a frame is shrunk by three or more, thin strokes of small text vanish from the decimated picture, because each output pixel looks at only one source line of its block. Output pixels should also take vertical detail from the block into account, so text stays legible, while staying far cheaper than reading every pixel.

Today `DecimateYuyv` reads a single line per block, at `y * nFactorY + nFactorY / 2`. From that line it averages two column taps with `Average2`. A horizontal stroke one line thick that falls between sampled lines is lost outright. The resampling that runs afterwards cannot bring it back. Reading the whole block would fix this but costs what the decimation is meant to save. Instead I reuse the tap scheme already used for columns, a quarter and three quarters into the block. That gives two rows, `pRowA` and `pRowB`, and each output byte becomes a rounded `Average4` of four samples. With a factor of 1 both rows are the same line. With a factor of 2 they are neighbours. Both rows stay inside the block, since `(3 * nFactorY) / 4` is less than `nFactorY`. The odd-width tail still goes through `YuyvByte`, now on both rows. The header comment also needs to describe the two lines.

In the test, the case "factor 2 down on three lines" used to describe its single output line as the block's second. Now that line comes from lines 0 and 1. The expected `abHalf[0]` of 101 stays, and the comment should say it comes from lines 0 and 1 with a half rounded up. That pins down both which rows are chosen and the `+2` rounding in `Average4`.